Two glyph tests, ThinRowsAndSingleStroke and SquareBrackets, walk every row before they reject a glyph. Most glyphs cross the middle row twice, which already rules them out, so time is wasted on them. Both tests should reject such glyphs early, returning the same answers as now.

ThinRowsAndSingleStroke already checks the middle row H2 first, but only for its margins (lm plus rm against 3*W/8). When allowed is 0, meaning H is 15 or less, any row whose hx is not 1 counts as irregular and fails the glyph. The loop still runs from row 0 before it reaches the middle, even though most glyphs cross the middle row twice. SquareBrackets works the same way. It needs hx(y) == 1 for every y from H/6 up to H - H/6, and the middle row lies in that range for the sizes that pass the guard (H > 4). So I can test hx(H2) != 1 up front in both places, and the results stay the same.

In ThinRowsAndSingleStroke the early test must be guarded by allowed == 0. For taller glyphs up to two irregular rows are tolerated, so one bad middle row is not decisive there. In SquareBrackets I put the test before u = fw(H2) is computed. Tests should confirm that accept and reject results match the current ones on short and tall glyphs, including ones that cross the middle row twice.